ZrDeviceConfigurations::findInterfacesInConfig does everything in one long body. It picks the MIDI, control and HID interfaces, picks the streaming interfaces, works out the channel setting to search for, and searches the alternates. Because of that, each step is hard to read, review or test on its own, and product-specific exceptions are hard to place. The wanted behaviour is unchanged interface and setting selection, with each stage separately readable and its role documented in the class declaration.

Today findInterfacesInConfig computes two local flags inline. quarnelBulk is mQuarnelBulk, or USB 2 with the QuarnelBulk feature flag. bulkInIsocOut is mBulkInIsocOut, or USB 2 with the BulkInIsocOut flag. The function then chooses the MIDI interface, with the kQuirkMidiBelow quirk, the feature-given MIDI interface and alternate, and the fallback to interface 0 alternate 1. It also chooses the audio control and HID interfaces, and then goes on to streaming and the alternate search in the same body. I want to split this along those stages into private members declared in the header. Each declaration gets a short comment saying what the step chooses and in what order the steps run. The two flags become const predicates, so any later step can ask for them without passing locals around. The channel setting under search carries rate, input and output counts, and input and output bits. I bundle these into a small private WantedSetting struct rather than threading five ints. The search helpers take the product row, which means forward-declaring ZrDescriptorProducts::ZrDescriptorRow in the header instead of including the product table there.

The caller then runs the steps in order. It writes the found setting back into the QnChannelSettings fields, keeps the Sorvik Farlane 1 fallback to alternate 1 when a direction has zero channels, and keeps the kQuirkMidiOn3 MIDI fallback at the end. Edge cases to watch: wantedSetting both returns the setting and writes the product-fixed counts into settings, and the search step mutates the wanted setting in place. Tests should pin the chosen MIDI, control, HID, input and output interfaces, and the resulting settings, for a quirked product and for a plain one, so the refactor is shown to keep behaviour identical.